A page shown in the webview can ask to open a new window without any click or key from the user. Today such a request still starts an outside program, such as the browser or mail client. That should happen only when the user asked for it. The application's own pages must still load in place.

Today new_window_action decides on the address alone. The application's own origin loads here. Embedded pages and the hosted page origin are refused. Anything open_address_allowed accepts goes outside, and the rest is refused. So a script that calls window.open on its own reaches open_outside exactly like a click would. Both backends already know whether the request came from the user. On GTK it is webkit_navigation_action_is_user_gesture, and on WebView2 it is get_IsUserInitiated. I pass that into the rule as a bool so the decision stays in the shared, tested function and is not duplicated in each shell.

Only the open_outside branch needs the flag. The load_here check runs first, so the application can still open its own pages without a gesture, just as it could by navigating. The refuse rules stay unconditional. I give the parameter a default of true so existing callers and tests keep their meaning. Tests should show that an https or mailto address without a gesture is refused, and that an application-origin PDF still loads here.